A batch file made only of blank lines, well under the size limit, is not refused today; the reader builds the whole file up before judging it. Such a file should be refused with a clear "too many rows" error at the line where the excess begins, leaving the current batch untouched.

ReadBatch now splits the whole body into a vector of string_views, one per line, before checking any of its lines. It scans every line for a NUL, reserves rows from the line count, and only then walks the lines eight at a time. A file of nothing but '\n' up to kMaxBatchFileBytes therefore becomes millions of line entries, and probably a huge number of row slots, before any check applies. I want a row cap, kMaxBatchRows, with its own fault and message, and I want lines handed out one at a time so nothing scales with the line count before the cap can stop it. Checking the line count up front would still mean splitting everything first. The NUL check can run on the body directly, with the line number worked out from the byte offset.

The test belongs in the existing table of files that are refused and leave the batch alone. It uses (kMaxBatchRows + 1) * 8 newlines, which stays far below the byte limit, so the row cap is what trips. It expects kTooManyRows at line kMaxBatchRows * 8 + 1, the first line of the row past the limit. That pins down both the fault and where it is reported.